Drivers and the programs they serve sometimes open files by their 8.3 short names, such as LONGFI~1.TXT. The machine's file system maps NT paths onto folders of the prefix and finds each component exactly or ignoring case, but it has no idea of short names, so any such open fails as not found. Paths that use a short name should reach the same file that NTFS would give that name, with upper-casing that agrees with the rest of the runtime.

Today ResolveInFolder walks the NT path one component at a time. For each component it tries an exact match in the folder, then scans the folder with opendir/readdir for a match that ignores case. If neither works, candidate stays empty and the lookup fails, with parent_missing set when the component is not the last one. Linux folders only have long names, so any component written in 8.3 form misses both checks.

I'll add one more fallback that runs only when the first two fail and the component contains a tilde. Without a tilde the component can't be a generated short name, so there's no reason to list the folder a second time on every ordinary miss. The new helper, ShortNamesOf, lists the folder and sorts the names. For every name that isn't already a valid short name, it builds the alias the way NTFS does: up to six characters of the upper-cased base with spaces and dots left out, then "~N", then up to three characters of the extension. N counts up separately for each stem and extension pair, in name order, so two long names with the same prefix become ~1 and ~2. I upper-case the wanted component before the map lookup so that longfi~1.txt finds it too. The rules for the parent_missing flag stay as they are.

For upper-casing I'll use KsUpcaseChar from the shared upcase table rather than RtlUpcaseUnicodeChar. The runtime library is moving to that same table and now enforces an IRQL check in RtlUpcaseUnicodeChar. Calling the Rtl routine from inside the file system code would probably run into that check and would tie path lookup to driver IRQL state. Using the table directly also keeps folding the same on both sides.

There are some edge cases to handle. A name counts as already short only if its base is non-empty, at most eight characters and free of spaces and dots, and its extension is at most three characters. A name like ".profile" has an empty base, so it still gets an alias. The extension is whatever follows the last dot, and spaces are dropped from it. The numbering depends on byte-order sorting of the UTF-8 names, which is an approximation. It is stable for a given folder, but it shifts when entries are added. The helper needs the vector and algorithm headers.

A test should set up a folder holding "Long File Name.txt" and a second long name with the same six-character stem and extension. It should check that LONGFI~1.TXT and LONGFI~2.TXT open the right files in sorted order, that a lower-case spelling works, and that a short name used as a middle component resolves the folder. It should also check that a file already in 8.3 form gets no tilde alias, and that an unknown tilde name still fails exactly as other missing names do.